The bounded-cost test for crafted picture files only checks that each file converts or fails quickly and within a memory bound. It accepts either outcome, and for a conversion it checks only the size of the text art. A file that ought to convert could start being refused, or could convert to the wrong art of the right size, and the test would still pass. Each crafted file should have one fixed outcome. A file that converts must give exactly the same art as the clean picture it was built from. Files whose oversized chunk swallows the pixels must be refused with the usual message.

Today the loop in CliBoundedCost.CraftedFilesConvertOrFailQuicklyInBoundedMemory lets the program's exit code decide what gets checked. On exit 0 it wants an empty stderr and an art.txt of 32u * (2 * 32 + 2) bytes. On any other exit it wants exit 1 and "tonquil-cli: <name>: Unsupported image format". That is a fine guard on cost, but it checks nothing about correctness. A bomb that should be skipped could make the converter give up, and the test would be satisfied by the refusal branch. A conversion that garbles pixels but keeps the dimensions would also pass.

I want each CraftedCase to carry what it should produce, and the picture it was made from. The crafted PNGs are all PngWith(something), so the clean reference is PngWith(""). The marker flood is JpegWithMarkers around a plain JPEG, so the clean reference is a JPEG of PhotoLike(32, 32, 7). That should be the same image JpegWithMarkers wraps, but I still need to check that it is. Before the loop I write both as sound.png and sound.jpg and run the CLI on each. I assert exit 0 and the expected size, and keep their output in a map keyed by file name. Each converting case is then compared byte for byte against artOf.at(madeFrom). I compare against real output rather than hard-coding art, so the test follows the renderer and still catches a difference between the clean picture and the crafted one.

Which cases are refused follows from what they claim. The iTXt declaring about 1.9 GB and the prVt chunk declaring 0x7FFFFFFF claim more than the file holds. Reading them as declared means the chunk's length runs over the IDAT that follows, so no pixels are left, and a refusal is the honest result. The same holds for the .ico that wraps the 1.9 GB PNG. The compression bombs (zTXt, iTXt, iCCP), the tEXt and prVt floods, the .cur and .icns wrappers of the zTXt bomb, and the JPEG marker flood all leave the image data intact. Those must convert to the sound art. I mark the two kinds with named constants inside CraftedFiles. I put a comment on the refused one saying why, so nobody later "fixes" those files into conversions without thinking about it.

Once the outcome is pinned, the branch has to follow c.outcome and not the exit code. A converting case then checks exit 0 itself. There is a subtle edge here. All cases write to the same art.txt in the shared scratch directory. If a conversion failed to write its output, the previous case's art.txt would still be there and could equal the expected art, because most cases share sound.png. So I delete art.txt after every case. It also keeps a refused case from leaving confusion behind for the next one.

The sound files also show that the program works at all on these pictures. If PngWith("") itself stopped converting, the ASSERTs on the references fail up front with the error text, rather than the failure showing up seven times as mismatches. The size assert on the references keeps the old dimension check in place. The timing and peak-memory checks stay as they were, once per case.

The Windows runs matter here. The helper's retry used to treat exit 1 with nothing on either stream as wine failing to start. Now it retries only on wine's own start-up messages, so a silent failure of the program shows up as a real failure. With outcomes pinned, that distinction counts, and the test should now catch a case that flips between converting and being refused.